When a search worker cannot get a workspace because memory runs out, every search it would have run is reported as failed against the first recording of the corpus, whatever recording that search was actually over. The out-of-memory message therefore names the wrong file for most searches, which misleads anyone reading the results. Each such failure should name the recording its search belongs to, both when transcribing and when searching template by template. The way a search number maps to its recording should also be defined once, so the places that need it cannot drift apart.

Today `recordingOf` takes a corpus and a test index, and two of its callers work out that index from the search number k. When `transcribe` is set, k is the test index. Otherwise there is one search per template per recording, so the index is k divided by the number of refs. `searchOne` and `framesOf` each write this formula out. `searchWorker` does not. When `ws` is null it passes 0, so `failed` records `FEATDIST_NO_MEMORY` against `c.tests[0]`'s file for every k. That constant index is the bug, and it probably comes from the mapping living only at the call sites.

I want to move the mapping into the lookup itself, so it takes the `searchPlan` and k and reads `plan.options->transcribe` and `plan.files` on its own. Then all three callers just pass k, and the worker's failure path gets the right recording. I prefer this to copying the formula into `searchWorker` a third time. It also makes `framesOf` shorter: it only needs the frame count, times the ref count when transcribing. Keeping the old corpus-and-index form next to the new one has no value, because no caller would be left that needs it.

Some details need care. k is `int64_t`, so I divide by the ref count cast to `int64_t` and convert the result to `size_t` only when indexing. Without transcription, an empty `refs` would divide by zero. That was already true in the old code, and there are probably no searches in that case, but it is worth a look. In `searchOne`, `nref` may still be used further down, so I keep that local. I need to check that `failed` only reads the recording it is given, so that passing the right one fixes the message without side effects.

A test should make workspace allocation fail and check that the failure for a search beyond the first recording names that search's recording. It should cover both modes: with transcription, where k is the recording, and without, where k / nref is. It should also check that progress frame counts from `framesOf` stay the same in both modes.